The grid's editing state is spread across loose flags (FNoEditChange, FEditStart, FShowEditProcess, FBlockFocus, FBlockKill) that are set and cleared by hand in many places. It is hard to tell which one guards what, and one may stay stuck if an exception is thrown. All of that state should live in the edit session as scoped holds, so it is always restored and easy to follow.

Validation already works this way: a scope holds the session validating through the nested TEditSession::TValidation class. Loading an editor with its cell text and handing focus back after an end still use bare grid flags. UpdateContents sets and clears FNoEditChange and FEditStart around the base call. WMKillFocus sets FNoEditChange around SetText and would leave it true if SetText threw. I want the session to offer one way to take each hold: HoldValidating, HoldLoading and HoldRefocus, each returning a [[nodiscard]] TValueHold<bool>. The nested class then has no reason to exist. Here in ValidateCell and ValidateCellWide that just means writing "const auto validating = FEditSession.HoldValidating()". The scope and behaviour stay the same.

The wider sweep has other effects. Change and FollowEditorText ask Loading() instead of FNoEditChange and FEditStart. CloseEditor and CancelEditControl hold Refocus instead of FBlockFocus. FBlockKill and FShowEditProcess drop out of CanEditShow, SpecialEditorLeft and FollowEditorText, and FNoEditChange goes from CanEditShow, GetEditText and WMSetFocus. Anything else that still reads these fields or the old TValidation class probably needs a look.

The existing session test switches to HoldValidating. New tests should check that Loading() and Refocusing() are true inside their scopes and back to false afterwards. They should also check that an editor's Change while loading neither raises OnEditChange nor writes the cell.